The limiter threshold readout on the music and mic pages shows "OFF" for any byte of 25 or more, and clamps negatives to 0. A wrong value from a file or the device then looks like a normal "off" setting. Only 25 should read "OFF"; any other byte should show its real threshold.

Today the limiter row on both pages builds its label through readout::limiter from pages/LimiterReadout.h. The shared formatThreshold returns "OFF" whenever the byte is 25 or higher. Otherwise it prints byte - 18 in dBV after clamping the byte to zero. So 26 or 255 reads "OFF" and a negative byte reads -18dBV, which hides a bad value. I want formatThreshold to treat exactly 25 as off. Every other byte, in or out of range, should print byte - 18 with no clamp, and I'll add a short comment saying why.

With the formatter correct, the limiter rows on CMusicPage and CMicPage can use the generic readout::byByte(1172, formatThreshold) like the other byte-driven readouts. Both pages then drop the LimiterReadout include. I still need to check whether anything else uses readout::limiter before I delete that header. I'll also update the header comment. The Threshold test should pin 25 to "OFF", 26 to "8dBV" and 255 to "237dBV", and keep 0, 18 and 24 unchanged.